Kept changes are saved as a readable XML text, and the reader refuses a text only when it is cut or holds an unknown element or an out-of-range field. A single byte flipped inside a program's hex image still decodes as a valid program, so damage there goes unnoticed and a corrupted program would be merged back in. The older binary format guarded against this with a checksum, and the text should be just as strict: any changed byte, anywhere in the body, must make the whole text be refused. Texts already written in the current format must still be read.

Today toBytes() writes a KeptChanges root with version 1 and one line per element, newline-separated, and returns the UTF-8 bytes as they are. fromBytes() checks for a zero byte and for valid UTF-8, then hands the string to fromText(). fromText() refuses a text that lacks its final line end, that fails to parse, whose root has the wrong tag, or whose version is not exactly formatVersion. It also refuses unknown elements and out-of-range fields. None of this covers a program's image. It is hex digits, and flipping a bit in one digit usually gives another hex digit, so the text parses and passes every range check. The older binary reader did not have this gap, because it ended with an FNV-1a checksum over the entries.

I want a checksum in the text as well. The question is where it goes and what it covers. I could put it in a trailing element or a separate line, but the root's opening tag is already on a line of its own, because newLineChars is "\n" and the root has children. So I put a sum attribute on the root and have it cover every byte after that first line. The checksum then never covers itself, a reader can find the body with a single memchr for the first newline, and the hash runs over the raw bytes. If it ran over a re-serialised form, a change in whitespace or in an entity would slip past.

The writer has a chicken-and-egg problem: the sum belongs in the text it hashes over. I write the attribute first as the placeholder "00000000", which is the same width as "%08x". Then I hash the body bytes and overwrite the placeholder in place. The root's line is pure ASCII, so the character index that indexOf finds in the juce::String is also the byte offset. I'll assert that the placeholder was found and that it ends before the body starts. The FNV-1a function moves out of PendingChangesOlderFormat into a shared header, so that both formats use one implementation.

Versioning matters here. formatVersion becomes 2, and I keep version 1 readable, because texts people already have on disk carry no sum and should still load. I accept exactly two shapes. One is version 2 with a sum attribute equal to the body's hash. The other is version 1 with no sum attribute at all. A version 1 root that carries a sum is refused, and so is a version 2 root without one, so nobody can downgrade a damaged file by editing only the version. fromText() takes the body sum as a parameter. It is computed in fromBytes() from the raw bytes, not from the decoded string.

There are edge cases. A text with no newline at all has an empty body. Its hash is then FNV-1a of nothing, which is well defined. The existing trimEnd check still rejects a text that is cut. A flip inside the sum attribute itself shows up as a mismatch. A flip in the version digit or the attribute name breaks one of the two accepted shapes. The class documentation needs updating to say that the first line carries a checksum of the others.

On tests, the readable-text test should now expect the text to begin with version "2" and a sum attribute. The refusal cases should add the following. A hand-built text with the correct sum is taken. One whose sum covers a body with one extra space is refused. A version 2 text without a sum is refused, and so is a version 1 text with one. A new test should flip each byte of a full toBytes() output with a couple of different masks and check that fromBytes() refuses every result. That pins down the property we actually want: a changed byte anywhere, including inside an image's hex digits, is caught.